Asking a document for the changes missing from a set of heads costs more than it should. It walks the whole history and can rebuild every stored change even when only a few are missing. It should do work in proportion to what is missing, and still return exactly those changes, dependencies first.

Today `Document::get_changes` asks `detail::ancestors` for a flag per change. If any change among the first `m_state->unhashed` is not an ancestor, it calls `detail::ensure_history` on the whole state. It then scans every index to collect the unflagged ones that have bytes. The sync code's `changes_since` builds the same list its own way and already prepares only those entries with `detail::ensure_history_for`. I want both callers to share one helper, `detail::changes_missing`, in a change-graph header. `get_changes` then calls `ensure_history_for` on just that list, reserves its output, and pushes the non-empty chunks.

Order matters. The old scan went in index order, so the helper has to return dependencies before dependents; I'll check that it does. A test should use three writers that branch and merge. For an empty set, the current heads, each single change, each pair, and heads the document lacks (alone or mixed with known ones), it should check that the result is exactly the history minus the ancestors, with no change arriving before one of its missing deps.